The -lh5-/-lh6-/-lh7- encoder picks its LZ77 commands only by lazy matching over hash chains. That leaves a few percent of compression unused compared with what a cheaper choice of matches would give. We want the encoder to produce noticeably smaller archives by default for every method, accepting that it runs slower. Lazy matching should stay available through the tuning settings for callers who want speed. Memory must still stay bounded by the window whatever the input length, and the output must still decode with standard LHA decoders.

Today the header describes one parser: hash chains on four bytes plus a table of the latest three-byte match, with lazy matching. EncoderTuning has four knobs for it, maxChain, lazyLength, goodLength and niceLength, plus the block settings. DefaultTuning trims chain and lazy lengths for lh7 only, because its 64 KiB window has longer chains. A greedy or lazy choice cannot see that a shorter match now can lead to a much cheaper path later, and that is where the remaining ratio is.

I plan to add a near-optimal parse. Binary trees of the window's strings, rooted by a four-byte hash, give each position its matches. The input is cut into stretches, and a shortest-path pass over each stretch uses bit prices taken from the code lengths the data is expected to get. The stretch is 32 KiB, which divides the 128 KiB slide, so a stretch never straddles a slide. That means the buffer needs room for a stretch beyond the window and slide. I would rather reuse the existing hash heads as tree roots than walk longer hash chains, because chains don't give sorted candidates cheaply. I will expose this as one new EncoderTuning field: zero keeps lazy matching, and n > 0 parses each stretch n times, re-pricing from the previous parse. maxChain becomes the tree depth in that mode. lazyLength and goodLength apply only to the lazy parser, and the comments need to say so. DefaultTuning turns on one pass for every method with a shallower depth and niceLength, so its per-method comment no longer holds.

Tests should round-trip with both parsers at every method. They should cover tiny inputs, and lengths at a stretch less one, exactly a stretch, and a stretch plus one. They should also cover a slide plus a window, and exactly 65535 versus 65536 literal commands to check block boundaries.